There is no way to time how long the program takes to start from the outside, up to the moment the first picture actually shows in a window. Scripts can measure process launch or window creation, but neither one says when the user first sees something. I want the program to tell an external timer once, through a pipe that the launcher hands it by descriptor number in the environment variable ZEL_FIRST_FRAME_FD, when the first frame has reached a shown window. If the variable is stale and names something that is not a pipe, nothing may be written there, and later frames must not report again.

Today SdlBackend::Init sets SDL hints, brings up video, tolerates vanished X11 windows and starts text input. Present calls Sync and then blits every shown window whose dirty rectangle is not empty. None of this reports anything to the outside. The right moment to signal is inside Present, right after a blit to a shown window. By then SDL has put the pixels and synchronised with the server, so the frame is really on screen. Window creation or mapping would be earlier than what a user sees.

The descriptor comes from the environment, and I don't want to trust it blindly. An inherited variable could name a number that SDL later reuses for the display connection, or it could name an ordinary file. So I read and check it at the very start of Init, before SDL opens anything. The check requires a number that parses completely with strtol, is above 2 and below INT_MAX, passes fstat, and is a FIFO per S_ISFIFO. Anything else yields -1. I also set FD_CLOEXEC on it so that programs we start don't inherit it. I keep the result in a member, firstFrameFd_. Present tracks whether any window was actually blitted in this call. If one was and the descriptor is set, it writes "frame\n" once and resets the member to -1. That makes later frames silent without any extra flag. The write result is ignored: if the reader has gone away, there is nothing useful to do.

I use a plain free function declared ahead of Init rather than reading the variable lazily in Present. The lazy approach would be cheaper to write, but it would defeat the point of checking before SDL opens its own descriptors. The file needs fcntl.h, sys/stat.h and unistd.h. INT_MAX probably already comes in through an existing include, but that needs a look.

The smoke test should run two cases, each with a fresh backend created while the variable is set and then unset. The first case is a real pipe. It must read back exactly "frame\n", even after a second invalidate and pump, which shows the line is written only once. The second case is an unlinked temporary file. Reading it back with pread must give an empty string, which shows that a non-pipe descriptor is never written to.